The editor widget and the main window still go by names that describe neither what they are nor what they hold. The editor is called RichTextBox, but it is a plain-text, fixed-pitch script editor. The window is Form1, reached through a Program singleton. Its accessors read in PascalCase (DocumentText, SelectionStart, SelectionBold), which is out of step with the rest of the Qt codebase. I want these named for what they are, with lower-camel accessors, and every caller updated so the tests build and pass unchanged. Misleading names make the code harder to read and to extend.

The editor class is a QPlainTextEdit subclass. Its constructor sets up a fixed-pitch face and turns off the widget's own undo/redo. Its clipboard overrides deal only in plain text. Its accessors use PascalCase: DocumentText, SelectedText, SelectionStart, SelectionLength and ControlFontName. Calling it RichTextBox suggests formatted, rich-text editing, which it does not do. I am renaming the class to ScriptEditor and moving its header to editor/ScriptEditor.h. The getters become lower camel case, for example documentText, selectedText, selectionStart and controlFontName. They then match setters like setSelectionStart and setDocumentText, which were already lower camel.

In this text-mirror test file the change is mechanical. It swaps the include, the Edit alias (std::function over ScriptEditor&), the lambdas in the data table, and the three places that build an editor on the stack. The test bodies only call setSelectionStart, setSelectionLength, setSelectedText, setDocumentText, selectAll, setSelectionBold and document(). All of these keep their names, so nothing else in this file needs to change. EditorTextMirror::of(*editor.document()) still takes the QTextDocument, and the mirror does not care which widget class owns it. No behaviour moves, so the random-edit seed and the document setups stay exactly as they are. The tests stay an equal comparison before and after.

I am doing a straight rename and not adding a RichTextBox alias or typedef for compatibility. A lingering alias would keep the misleading name alive and invite new uses. Everything that refers to it lives in this repository. The other callers need the same pass: the TextSearch declarations (forward declaration and selectNextOccurrence), the FileCommandsHarness, and the editing-shortcut tests. The shortcut tests change further. They now build a MainWindow directly from FakeServices, where before they went through Program::form1(). They reach the widget through scriptEditor() and editor(). The EditorControl readers also become lower camel (selectionBold and so on). Anything else in the project that includes the old header still needs a look before the build is clean.

The edge cases are about the build, not runtime. Member-pointer readers such as &EditorControl::selectionBold fail to compile if EditorControl keeps the old spelling. A missed include would also fail at compile time, not silently. Q_DECLARE_METATYPE(Edit) depends on the alias's exact type, so the alias has to change together with the lambdas.

For tests, the existing suites are what should pin this down. The mirror must still match the document after each kind of edit, after a thousand random edits, and after typing near the caret. The shortcut tests must still show the clipboard keys running and Ctrl+B/I/U/Z toggling the selection. No new assertions are needed, because the contract is that nothing observable changes.